After a title such as Mr. or Dr., a capitalised word is treated as a name. Today its translation is simply replaced by the English spelling, so "Mr Smith" comes out as "氏 Smith". It should come out as "氏 スミス", with the name in katakana. This must also hold when the name has more than one reading. A reading that is already a name or a place should stay, so Mt. Fuji remains 富士. A name that cannot be spelled in katakana, such as NBC, should stay as typed.

Right now, when PlaceWords meets a kTitle word followed by a word whose text starts at or below 'Z', it overwrites only slot m+1. It copies the raw English token into WordJapanese and sets the class to kProperNoun. Two things go wrong. The output is the English spelling rather than katakana. And a word like Fletcher, which has two readings over the same span (矢師, 矢作), has only its first reading replaced, so the second common-word reading survives. It also throws away good readings: a word already read as a proper or place noun in Japanese script, such as 富士 or 田中, gets clobbered by the Latin text.

I plan to scan forward from m+1 over every slot that shares the name's WordFirst and WordEnd. If any of those readings is a name reading, I leave the whole group alone. A name reading means class kProperNoun or kPlaceNoun with non-ASCII Japanese. Otherwise I rewrite every slot in the span with NameToKatakana(text), falling back to the raw text when it returns nothing. The ASCII check matters. A proper-noun entry whose Japanese is still Latin, such as NBC, must not count as a real name reading, but the fallback then keeps NBC as typed anyway. The loop must respect RangeEnd and kLastWordSlot.

The test should check that Smith becomes スミス with class 19. It should check that both Fletcher readings become フレッチャー, reading s.Words[2]. It should check that a class-15 富士 and a class-19 田中 stay, and that NBC stays. A lower-case "smith" keeps 鍛冶屋.